Anyone sitting at a class computer can delete a student from the class view or reset the counts, so a student can wipe their own record or someone else's. The teacher should be able to set a password, through a "Contraseña del profesor…" button in the class view. Once it is set, deleting a student and resetting counts should ask for it. A wrong password, or a cancelled prompt, should change nothing. The password must not be readable in the file that stores it. If that file has been damaged or edited, nobody should be let in. Changing the password should require the current one.

Today nothing stands between a student and the destructive actions. `VistaClase::borrarAlumno` asks a yes/no question and then calls `datos_.borrarAlumno`. `VentanaEjercicios::borrarEstadisticas` asks once and then resets the counts and the chosen student's statistics. Whoever is at the keyboard can do both, and there is no concept of a teacher at all. I want a small class that owns the teacher's password, keyed by the class's points file path. The application would hold it next to that file; in the test it lives under the `.tramavox` folder beside `puntos.pnt`. Both actions then go through one check that prompts, compares, and refuses.

The stored form can't be the password itself, because students can open the folder. I'll keep a salted slow hash. That means two settings of the same password produce different files, and the file reveals nothing readable. A plain "password=" line would be simpler, but it is exactly the kind of file I want to reject rather than honour. The state needs three values: no teacher yet, a teacher set, or a damaged file. A damaged file must not fall back to "no teacher", or deleting the file's contents would open everything. Instead it stays locked, and `comprobar` refuses every password. A file that still parses but has one hash letter changed is a teacher state that simply never matches. A file cut in half, emptied, or foreign counts as damaged. Setting a password rejects one that is too short. Changing it takes the current password, and a wrong or missing one returns an error string instead of an empty one.

The UI side needs a password prompt in `formularios::Avisos`, returning an optional so a cancel is distinguishable from an empty entry. It shows a `QInputDialog` in password mode. The test double gets a queue of typed passwords, where an empty queue means cancelled. The class view design gets the new button wired to a routine that sets or changes the password and asks for it twice. `borrarAlumno` checks the teacher only after the confirmation, so the message order is predictable. In `borrarEstadisticas` I hoist `modelo_.alumno()` so the check happens before `reiniciarCuentas`. The check applies only when a student is chosen, because then a class file is being altered. A solo user with no class still resets freely.

For the unit test, a data table should cover five cases: the file as set, one hash letter flipped, the file truncated, emptied, or replaced by a foreign file. Each case pins the resulting state and whether the right password still opens it. A near miss and the empty string must always fail. The test also checks that neither word of the password appears in the saved bytes. When the right password works, changing it with a wrong current one fails, and with the right one succeeds. Setting the original password again must yield different bytes that still open.

A separate widget-level test in the exercise suite should cover the rest. It rejects mismatched confirmations and refuses a deletion with a wrong password before allowing it with the right one. A cancelled prompt must leave the total untouched, and the correct password must zero the file.